When a device floods the serial line, say a shell cat-ing a big file, and the console is shown, the whole window freezes. The console emulator reads incoming data more slowly than the log stores it. The window should stay responsive. The log, the list and the counters should still get every block right away, and the console should catch up as it can.

Today `Feed` hands each received block straight to `m_view->Feed` whenever the view exists. That happens on the GUI thread inside the receive path, so a fast stream keeps the event loop busy in the emulator and nothing else gets a turn. I'll have the console keep its own queue instead: append the block to `m_backlog`, and let a zero-interval `QTimer` drain it. Each turn feeds 16 KiB steps until about `kSliceMs` has passed, then yields. Splitting by time rather than by a fixed byte count fits whatever speed the emulator has. I read from an offset, `m_backlogAt`, and only erase the consumed front once it is more than half the buffer, so the copying stays in proportion. When the queue empties, the timer stops. A new block then feeds straight away if no slice is pending, so small traffic stays immediate.

A flood that never stops would grow the queue without limit. So beyond `kMaxBacklog` I move the offset forward, dropping the oldest bytes, and show a status note about it. A `Backlog()` accessor lets the soak bench wait until the console has read everything, not only the log. I'll make `--cat` usable without `--console`, so the log alone can be compared. The bench should show a short longest stall and a final backlog of zero.